There is no way from the menus to choose which MIDI output and input the program uses, or which SoundFont it loads. A window for these settings should be reachable from the Tools menu, so users can switch devices while the program runs and do not have to leave those choices unchanged.

The command table in this file pairs each command ID with its menu text, accelerator and status hint, and g_mainMenu lays out the popups from that table. Tools currently ends with Pen mode and Klavier mode. I am adding a Devices... entry with a hint naming the MIDI output, the MIDI input and the SoundFont. It has no accelerator. In the menu it sits after a separator at the bottom of Tools, because it opens a window rather than toggling a mode like the items above it. The ID_TOOLS_DEVICES constant, 33200, goes in the IDs header. The frame handles that ID by showing, raising and activating a window it is given through SetDevicesWindow. It does not own that window and does nothing if none has been set.

Because the menu is built from these tables, adding the entry in both places is the whole menu work. Whatever creates the frame probably still has to pass in the devices window. The menu-tree test should fix the new separator and the line "&Devices... = 33200" after Klavier mode and before &Help. That checks the text, the missing accelerator suffix and the ID together.